Sites set up under older versions can hold extension rows that today's rules would refuse. One kind is a code that is current twice, such as two "100" rows in a group. Another is a code with a blank before it, such as " 103". The structure window has to let a person fix these where they see them. Opening the properties of a clicked row must open that row and change only that row. A blank-prefixed code must stay editable so it can be corrected. A clash with another unit's code must be refused in words while the dialog stays open. Import reports must also say which earlier rows were dropped and where the table's previous rows were kept.

The window probably locates a unit by its code. On a site that holds two current "100" rows, the properties action could then open or save whichever row comes first, not the one whose icon was clicked. A code like " 103" may also be hard to reach or be locked in the dialog, because it breaks the rule that codes have no leading or trailing blank. The aim is that each row is identified as it is shown, not by a key the old data no longer keeps unique. That needs checking in the window and its store.

To reproduce such data, I have to write rows the current table rules would block. So I insert them through a helper that acts as an older site would. I then use a small fixture method that selects a list row by its displayed name, clears the selection first and focuses the list, like a person clicking the icon. Selecting by name and not by code is the point, since the code is exactly what is ambiguous.

The first test edits "Regi Anna". In the dialog it checks that ed_nev shows that name, so the clicked row is the one that opened. It changes the name, then reads the group's rows ordered by rowid. The expected result is that "Kiss Anna" at 100 is untouched and only the second 100 row carries the new name. The order matters, because it proves the second twin was updated in place and no row was replaced or moved.

For " 103", the test checks that ed_unit and btnOk are both enabled. It first tries "101", which "Nagy Béla" already holds. The refusal must come as the notifier text "Ez a kód már szerepel: 101", and the dialog must stay visible so the user can keep working. Then it sets "103" and a new name and clicks OK again. Two modals must have been seen, and the stored row must read "103:Szóköz Béla javítva" with the blank gone. A disabled screenshot test records the group view and both dialogs for the documentation.

Imports change too, so two existing expectations move. After a group-table import, the message probably now appends a second line, joined by "\r". That line says five earlier rows were not in the file and were deleted from the table, and it names csoport.bak as the place that holds the table's earlier rows. For the units file, each refused line now seems to get its own question. I therefore queue one OK for each of lines 4, 5 and 6, where one OK was queued before. The warning then ends with the matching note about four deleted rows and mellek.bak. The final table check, that only "300/Új" remains, stays as it is.

Things I still need to check in other code: how the properties dialog is keyed, and that saving updates by row identity. I also need to know where the ".bak" copies are made and that the import tells about them only once. The related tests elsewhere cover the same situation for account codes, numbers, pricing and the event log. They should agree with these expectations.